Several places read a plain number such as "-123" or "123.45" through a fast path before falling back to the general parser. Each place carries its own copy of that fast reader, so the copies can drift apart. Number fields should read one way everywhere, producing the same double and accepting the same spellings.

Today this file's ReadFloat skips leading blanks and hands the rest to QuickDecimal. Another number reader calls QuickDecimal the same way. The GIS field code has its own ParsePlainDecimal, which takes an optional '-', requires at least one and at most 15 digits in all, allows an optional "." fraction whose digits count toward those 15, and divides the exact integer by a power of ten. That last copy only uses "." when the decimal separator is '.'. I want one reader shared by all three, in its own header, rather than making the GIS copy public. Keeping the locale question out of the shared reader lets the table readers stay unchanged. FieldFloat then keeps its own guard: it uses the quick read only when the separator is '.' or the text has no '.' at all, and otherwise goes to GisStrToFloat.

Both table call sites just change to the shared name and include the header. I still need to check that the shared reader's rules match QuickDecimal's for the table callers, such as trailing blanks or a leading '+', since the code after the fast path handles '+' separately. Tests should cover "-123", "123.45", a 15-digit and a 16-digit value, an empty string and "-", and that with a ',' separator a text containing "." falls through to GisStrToFloat.